Some short statements in the test files are still wrapped across several lines, unlike the rest of the tests, where they sit on one line. The tests should follow the one-line style throughout, so reading them and reviewing later edits stays easier. Test behaviour must not change.

In the CheckList test, the assertion that the Thoro column of row 1 displays "YES" is split over two lines. The expression is short enough for one line under the wider line length the other tests already use. The other test files have the same issue: small overrides in FakeUDisksBus, the contentOf helper, and the semaphore callback in the save-flow test each take several lines for one or two statements. This is purely a layout problem. Nothing about the behaviour is wrong.

I am only joining lines. I change no expression, argument or expected value, so every assertion checks exactly what it checked before. The one exception is the semaphore lambda, whose if statement becomes a conditional expression with a void() branch. It still releases only when the sector is 300, but I need to check that it compiles. No new test is needed. The existing ones should simply still pass, which confirms the reformatting kept their meaning.